Several test fixtures each carry their own copy of the code that closes the main window the way a window manager's close button does, and one test writes it out inline. I want a single shared way to do this for all tests built on the common program fixture.

Today the same steps appear in several places. `ChiusuraProgramma` and `CampiInChiusura` each define a `ChiudiPrincipale` that builds a `QCloseEvent` and sends it with `QCoreApplication::sendEvent` to `finestra->windowHandle()`. The window is not made active first, and the helper returns whether the event was accepted. The `StradeTesto` test repeats those three lines by hand. The copies already differ in their comments, and a future change to how closing is simulated would have to be made in every one of them.

The helper needs the fixture's `finestra`, so it belongs as a member of `ProgrammaTest`, the base class those fixtures share, rather than as a free function. The base header then includes `QCloseEvent`, `QCoreApplication` and `QWindow`, and the derived test files drop their local copies and the includes they no longer use. The inline close in `StradeTesto` switches to the shared call. Like the existing copies, it still sends to `windowHandle()`, so it probably assumes the window already has a native handle. No new test is needed. The existing closing tests should keep passing unchanged, which shows the shared version behaves the same as the copies did.